Two command-line problems need fixing. When --from-count is given for a machine that has no 遊タイム (ceiling), the error tells the user to keep the value in a range, which misleads them, since no value can work. The message should say plainly that this machine has no 遊タイム.

Second, a classic run such as "a.pac --out b.json" or "--csv out.json" is mistaken for a machine-file run just because an output name ends in .json. Classic runs whose output names end in .json must still be treated as classic.

In report, the --from-count check merges two failures into one condition. If the machine has no ceiling, or the count is at or past byCount.size(), it prints the same range message ("0 以上 … 以下にしてください"). With no ceiling that range means nothing. I am splitting the check in two. A missing ceiling now gets its own message saying 遊タイムがない and that --from-count can't be used. The bounds case keeps the existing message, and both still return kExitUsage. The test for 星海ST199 should then look for "遊タイムがない" rather than just "遊タイム".

namesMachineFile returns true for --convert, or for any argument that doesn't start with "--" and ends in .json. Because of that, the value after --out or --csv in a classic run is taken as a machine file. I'll loop by index so I can see the previous argument. A .json argument whose predecessor is --out or --csv is skipped. I'm not writing a general option-arity parser, because only those two classic options take file or folder names. Tests should check that "m.json" and "--seed 1 m.json" still count as machine runs, that --convert still counts, and that the --out and --csv cases do not. This needs namesMachineFile to be reachable from the test through machine_runner.h.